Base64 text can only be decoded when it is all in one contiguous string. Where the text arrives in pieces, for example when a parser splits an entry's text at a character reference, callers must first join it into one copy. For very large entries that extra copy can exhaust memory. Decoding should accept the text piece by piece and give the same bytes as decoding it whole.

Base64DecodeTo keeps its bit accumulator `acc` and the count `bits` as locals that start at zero on every call. If a piece ends partway through a four-character group, the leftover bits are lost and the next call starts misaligned. So pieces cannot be decoded one after another. Joining them first would bring back the large copy I want to avoid. I will move the loop into a small decoder object that loads `acc` and `bits` from members at the start of each call and stores them back at the end. Base64DecodeTo stays as a one-shot wrapper around a fresh decoder, so existing callers see no change. The fast path that takes whole groups only runs when `bits` is zero, so a piece that starts mid-group falls through to the character-by-character path. That looks correct, but I want to confirm it.

Each call writes only the bytes that the piece completes, so callers should size `out` per piece. The parser code that feeds the decoder probably needs updating to pass each piece through as it arrives. Tests should split an input at every offset, including inside groups, at line breaks and with empty pieces, and check the result matches the one-shot decode. The low-memory container test adds a `&amp;` to its large entry so that the parser holds the entry's text on top of the document.